The KOLV windows still use terse prefix-style names like FrmKOLVParameter, TxtSeq, CboTDirect, LblStability, CmdParaOK and CmdRunKOLV. These names are hard to read and hard to search. The goal is to rename the parameter window, the main window and their controls to descriptive names, keeping behaviour exactly the same. Every test that reaches into those widgets, including the disabled stability screenshot test, must follow the new names so it keeps compiling.

This test is DISABLED_WarningBeforeAndMarkAfterAnUnstableRun, a screenshot test. It opens the parameter window through openParameterWindow(), which hands back a FrmKOLVParameter. It then types 19 into TxtSeq and leaves toward TxtNodes. Next it picks index 2 in CboTDirect and emits activated(2) by hand. It sets TxtBetta to 0.1, asserts LblStability is visible, captures the window, and clicks CmdParaOK and then CmdRunKOLV. The window and its members are being renamed across the project, so this file has to move to the new names: KolvParameterWindow, sequenceCountBox, nodeCountBox, tillageDirectionList, betaBox, gammaBox, stabilityLabel, okButton and runKolvButton. A test being disabled does not stop it from being compiled, so leaving it alone would break the build.

Each old name maps one-to-one to a new name, so I rename only and change no steps, values or waits. The 2500 ms qWait and the screenshot file name stay as they are. The other stability test and the screenshot test need the same renames. The fixture's openParameterWindow return type probably needs the same change too, and I'll check that. There is no new test to write here. The check is that everything builds and the existing stability tests still pass unchanged.